The launcher decides whether this copy of Quorvel runs, and it talks to the session bus itself: it claims the bus name, takes the home lock and exports the application objects. That ties the decision logic to D-Bus, so it cannot be driven through anything else, and tests must hand it real connections. Bus presence should be a separate part that the launcher is given.

At present the Launcher constructor builds its InstanceClaim straight from Options. It uses the bus, the bus name, the home folder (falling back to HostTokenStore::folderPath()) and the bus address. It also owns an ApplicationService and a SessionBusNameWatch. start() registers the service object and the actions on the bus before it asks for the name. All the bus and lock work sits inside the launcher, mixed in with the handover logic. I plan to move it behind a SessionPresence interface. That interface carries the activated, opened and actionActivated signals, and its names() feeds AgentHandover. Launcher then takes a std::unique_ptr<SessionPresence> alongside Options.

In main that means building a SessionBusPresence whose options set busName to Launcher::defaultBusName and homeFolder to HostTokenStore::folderPath(), and passing it in. The home-folder default and the HostTokenStore include therefore move from the launcher into main. I should check that the busName and homeFolder members in Launcher::Options are dropped along with bus, and that nothing else still reads them. The launcher tests change to build a presence per connection, with a "no bus" connection standing in for a copy without a bus. A new test should pin down that waiting for the other copy's note no longer blocks the event loop, now that the QThread and QDeadlineTimer polling gives way to a QTimer.